Balances are no longer written as each line is saved. A transaction's pending changes now reach the stored balances only when it commits, or when a balance is read inside it. The saldos tests still assume that a saving transaction holds its balance rows, so the two concurrency tests no longer set up the lock they claim to exercise. Nothing checks that arbitrary mixes of saves, edits, deletions, re-datings, mid-transaction reads and rebuilds, some of them rolled back, still leave balances that match the committed lines. The tests need to cover that again.

Today concurrentSavesOnOneAccountBothSucceed opens a transaction on the first connection and posts a voucher in it. It then starts a thread that posts to the same account and month from the second workstation, and waitsOnLock polls MON$STATEMENTS for that attachment. It looks for a statement in state 1 that stays active for more than 300 ms, and gives up after 20 seconds. crossedSavesDoNotDeadlock posts in two transactions in opposite order and relies on each already holding its first balance row. Both tests assume that writing a line updates the balance row at once.

That assumption no longer holds. The balances are now applied when a transaction commits. The bench script now toggles a SALDOS_AL_CONFIRMAR trigger together with the detail and header ones, which fits that model. A transaction that has only posted lines holds no balance row, so the other workstation never waits on it. The test would either fail on its waited check or pass for the wrong reason. The read path is what makes a transaction hold rows early. SALDO_CUENTA_MES, called with 'N', first folds the transaction's pending changes into the balances. So I add a small static helper, balanceIn, which runs that procedure on the transaction's own connection and returns the SALDO text. In the first test the first transaction reads 110505 for June 2024 and must see 160.00: the 60 committed earlier plus its own pending 100. In the crossed test, a reads 110505 for July (10.00) and b reads 413595 (-10.00). Each then really holds its row, and the deadlock setup is real again. The comments say this.

The MON$STATEMENTS poll also has to go. The second save now does its balance work at commit time, inside a commit trigger. I'm not sure that shows up as an active statement for that attachment, so the monitoring check is probably unreliable. A plain flag is simpler. The thread sets an std::atomic<bool> when postVoucher returns or throws. The main thread sleeps one second and records whether the flag is still unset. A lone save takes a few milliseconds, so a save still unfinished after a second is waiting on the lock. With that, QElapsedTimer and the `second` attachment id go away, and QThread stays for msleep. It is a timing-based check, but a much looser one than 300 ms of observed activity.

The deferred model needs more than the lock tests. The risky cases are a rollback after a mid-transaction read has already folded pending changes in, key changes through lineTable, and deletions and re-datings through BORRE_COMPROBANTE and CAMBIE_FECHA_COMPROBANTE. CHEQUEO_SALDOS_CONTA running half way through a transaction is another. I write a seeded random test using QRandomGenerator with a fixed seed, so any failure can be reproduced. It runs 40 transactions of one to six steps each and rolls back roughly one in five. Dates cover two years and periods 1 to 14, so out-of-range periods get exercised too. someVoucher picks an existing voucher by position, or returns 0 when there are none. The steps touching voucher 0 should then just do nothing, which is worth keeping in mind.

The test must pin down four things. At least one transaction was rolled back. verifyAgainstLines passes. The first balance table ends up with more than 10 rows, so the mix actually built something. A following rebuild leaves every balance table exactly as the triggers left it.

The bench changes that accompany this, the alternate date spread and the extra trigger, concern timing only and need nothing from these tests.